Line counting of member files reads the continuation setting from a global (gUnder), and only the value 1 turns the rule on. Callers and tests have to set and reset that global before counting. The wanted behaviour is that whoever asks for a count passes the continuation choice explicitly with the request. Counting should then depend only on the file's bytes and the options it is given.

Right now CountMemberLines reads the file and calls CountMemberBytes with gUnder == 1. That means it depends on app/globals.h, and its result changes with hidden state. Values like 2 silently act as "off", which the existing test even exercises. CountMemberBytes already takes a plain bool under, so the bytes path is clean and only the file path leaks the global. I'll have both take a const CountOptions& from step/count_options.h. CountMemberBytes pulls options.under into a local so the classification code stays untouched. This beats adding a bool to CountMemberLines because a struct can grow without changing every signature again. Then the globals include can go.

The header comments need updating, since they describe gUnder. The step-count path probably has to carry a CountOptions through its own options. The fuzzer and the tests should build options instead of setting gUnder. The tests should pin down that a continued "x = _" line gives code 2 when under is false and 1 when it is true.